Tests and benchmarks currently reach the database, queue, link and settings by going through the window, as in form.services(). They also tear the window down by resetting the fixture's form member directly. The fixture itself should own and expose these services and the teardown, so tests do not depend on the window for either.

In this crash-recovery test, each round starts a program, lets it crash, and then starts the fixture again. It binds the returned TabbedForm only to ask form.services() for the queue count and the stored VYAPPBUCH rows. Then it calls f.form.reset() so the next program has the database file to itself. That ties the test to the window's accessors and to the fixture's internal member. In other test files, the same accesses are moving to f.services() and m_f->services(), and helpers like rowCount, journalOf and waiting now take a Database, ServerLink or the fixture rather than the form.

Here I stop binding the form. I query the queue and database through f.services() and close with f.close(). The checks stay the same: the count equals round, the rows match, and ZEIT parses as a valid timestamp. The ordering needs care. close() has to release the database handle the same way the reset did, or the next round's program would contend for the file. The test's row count should pin this down.